Many test fixtures build their scratch folders by reading the QEB_TEST_HOME environment variable directly. If it is unset, the path quietly turns into a root-relative one such as "/bill_dialog/…", and tests then write to, and recursively delete, the wrong place. Every test should get its test home from one shared place.

Right now the BillDialog fixture's SetUp does this: it builds its folder as qEnvironmentVariable("QEB_TEST_HOME") plus "/bill_dialog/" plus the current test name, calls removeRecursively on that folder, and then mkpath. The same pattern is copied across the reader, settings, load, sheet, designer, exchange, preview and work-folder tests. With an empty variable the result is a path under the filesystem root, and removeRecursively runs on it. Fixing each copy in place would spread fallback logic across many files. So I am adding a single header, platform/testing/TestHome.h, with qebtest::testHome(). Each call site switches to that function and keeps the rest of the path unchanged.

What testHome() does when the variable is missing still needs a decision. It could fail loudly or fall back to a temporary folder. Either way it must never return an empty string. The include has to be added wherever a call site changes, and the test targets probably need the header on their include path, which I still need to check. A small test should confirm that testHome() returns a non-empty absolute path, with the variable set and with it unset.